Several benchmark files each check on their own whether the console's reply has arrived. They use private copies of an ends-with helper, a hand-written poll loop in the console round trip, and a substring search in the Closed-list filling. The same question should be answered once, by the run object itself, so that every benchmark agrees on what a received reply is and when waiting gives up.

In this file `ConsoleRoundTrip` sends "+UPD" and then calls `Poll` in a loop, appending to a string until it ends with "|UPDOK". It returns -1 when `Send` fails or when `Poll` reports the end of the connection with "\x01". It has no time limit, so a console that stays silent would hang it. `Memory` instead checks `EndsWith(run.ReceiveUntil("|UPDOK"), "|UPDOK")`, and the back-to-back benchmark keeps its own `EndsWith` and `Exchange`. The Closed-list growth uses `find` rather than an ends-with test. I will give `ExpertRun` an `Await(reply, timeoutMs)` that wraps `ReceiveUntil` with the ends-with check, plus an `Exchange(text, reply)` that times a send and await, returning -1 on failure.

Then `ConsoleRoundTrip` becomes `run.Exchange("+UPD", "|UPDOK")`, `Memory` calls `run.Await`, and the local `EndsWith` copies go. I am deliberately not keeping the bare `Poll` loop. Going through `ReceiveUntil` means the round trip now gets its 60-second default timeout, which I consider an improvement over waiting forever. The growth check gets stricter, since it now requires the reply at the end and not just anywhere in the text. Any other callers of the old helpers still need a look. A test should check that `Await` is false on a timeout or connection end, and false when the reply appears only mid-stream. It should also check that `Exchange` returns -1 when `Send` fails.